A file whose name is not valid UTF-8, such as a Latin-1 folder name given on the command line, cannot be opened and saved as itself today. Such a file should open, save back to the same bytes, never reach a look-alike file, and still show a readable name in choosers, messages and the status bar.

Right now the command line decodes the file argument with QFile::decodeName. That turns an invalid byte into U+FFFD, and the open then refuses the name. Once paths can carry their original bytes as escapes, every place that shows a path to the user has to spell it readably. In OpenCommand::open the next chooser is pre-filled from QDir::toNativeSeparators(file.path). Qt would spell an escaped byte lossily there, so the chooser could name a look-alike path; readablePath spells it as U+FFFD instead, which an open refuses. I pass the path through readablePath first. The status line, save target, history step name, OpenFonts heading and the ini-note texts get the same treatment. SaveCommand's old fullPath helper gives way to absoluteNativePath.

SaveCommand keys its backup set on the absolute native path, so one file backed up under two spellings only gets one backup. The test should open the Latin-1 file both by its bytes and by its relative name, and check that each save writes exactly the map's ini bytes. It should also check that the look-alike folder stays empty. A separate test should check that any byte sequence round-trips exactly: overlong, surrogate, truncated, and a literal U+FFFD.